The message and error-reporting code in the platform layer depends on Qt Widgets. With no handler installed, it opens a modal QMessageBox over the active window. That ties a low-level module to the GUI and makes any unhandled path block on a dialog. A bare run or a test without a handler should print the message instead of showing a box. Unknown exceptions that escape a guarded command should also be reported instead of slipping past the guard.

Today ShowMessage passes the message to the installed TMessageHandler if there is one. Otherwise it falls back to ShowBox, which builds a QMessageBox with an icon mapped from TMsgIcon and runs exec() over QApplication::activeWindow(). That is the only reason this file includes QApplication and QMessageBox. I want the platform code to need only QCoreApplication, which ReportError already uses for the application name. So the fallback becomes a single line on stderr: the caption, then ForDisplay(text), both as UTF-8. The dialog is not lost. The window side can still install a handler that shows a box or, as the new window tests probably do, records messages to check caption, icon and text. I still need to look at where the application installs its handler at startup, because without one users would now see nothing.

Guarded currently catches EVelodraError and std::exception, and reports e.what() for the latter. Raw library text is poor user wording, and anything not derived from std::exception escapes the guard entirely. I'll keep EVelodraError's message and replace the std::exception branch with a catch-all that reports a fixed sentence, "An unexpected error stopped this command." Tests should check that a handler gets the exact message and that no box appears when a handler is set. They should also check that both a std::exception and a non-standard throw inside Guarded produce that fixed text with the Error icon.